When the browser page running the game closes, the game is cut off with no orderly shutdown. The player's sound and full-screen choices are therefore never saved, and the next visit starts with the old settings. The choices should be saved at that moment, so the next start picks them up.

Right now the switches are written only in the Application destructor. Even there they are skipped when the start failed or a paint error ended the run. In the browser the page can simply vanish. SDL raises SDL_APP_TERMINATING, but no later frame pumps the queue and no destructor runs, so the choices are lost. Queuing a message would not help for the same reason. I watch for the event through an SDL event watch instead, which fires as the event is pushed, and dispatch a new EndSession message straight to the handler. Application then saves in response. I pull the save out of the destructor into storeSwitches so both paths share it and keep the same `!initialised || paintFailed` guard. A fuller shutdown inside the watch seems wrong, because the game is still running at that point.

The save may now happen twice: once at EndSession and again in the destructor if it still runs. That is harmless, because the later write simply holds the later values. The test should pin this down. EndSession writes the current values while the app is still alive. A change made after it and saved on destruction is what the next start reads. The message test should check that the watch sends exactly EndSession and leaves nothing queued.